Offscreen rendering can be checked pixel by pixel in memory, but there is no way to save what the graphics drew to an image file. That makes it hard to inspect a rendered editor or to keep a snapshot of it. I want the drawing written out as a PNG at full pixel resolution, with translucent pixels keeping their alpha.

Today the offscreen graphics renders into a pixel buffer sized by the screen scale, and tests read it back through GetPixel. I want a call that writes that buffer to a PNG file and reports success as a bool, so a failed write can be caught. The file should hold device pixels, not points. A 40 by 20 point frame at scale 1.5 must produce a 60 by 30 image. Handing the existing backing surface straight to the PNG writer, rather than redrawing into a new surface at point size, keeps the file identical to what the editor drew and avoids a second render pass.

The test I have in mind is edge-sensitive about alpha. If the buffer, or the copy written out, is an opaque format, or if it gets flattened onto a background, a color with alpha 128 would come back fully opaque. So the test fills one half of the frame with opaque red and the other half with a color whose first IColor component, its alpha, is 128. It reloads the file with cairo and checks the size, the exact ARGB value of a pixel in the red half, and the top byte of a pixel in the translucent half.